The SDL and web backends each keep their own copy of the 240x320 screen state. Each has its own frame buffer and its own flag for whether the display is open, and each has matching GXOpenDisplay and GXCloseDisplay bodies that set the flag and zero the buffer. These copies already drift in small ways, and every new backend would add another. The open/close behaviour and the frame memory should live in one place that the real-screen backends share, so that opening, closing and drawing act the same everywhere. What each backend shows should not change.

Right now the SDL backend defines a file-local frameBuffer of kDisplayWidth by kDisplayHeight uint16_t pixels. The open flag, displayOpen, is defined in its window code and declared extern in its state header. GXOpenDisplay refuses when there is no window. Otherwise it sets displayOpen and memsets the buffer to zero. GXCloseDisplay clears the flag. GXBeginDraw hands out frameBuffer unless the display is closed, suspended or windowless, and the drawing paths read from it. These are drawDirect with fitFrameRows or scaleFrameRows, the frameSurface that drawConverted wraps around it, and the changedRows check in showFrame. The web backend has the same pair of globals and the same two GX functions, differing only in that it checks windowLive rather than window. Both backends clear the flag when the window is destroyed.

The cause is plain duplication. The common GX screen file already owns the suspended state and displaySuspended() for exactly these backends. So the frame and the open state belong beside it, with each backend only saying whether its window is ready. I'll move the pixel array there as shared::screenFrame. I'll add openScreen(bool windowReady) to do the check, set the flag, zero the buffer and return 1 or 0 as before. closeScreen() clears the flag and returns 1, and screenOpen() reads the flag.

Another option is to keep the buffers per backend and share only the flag. That would still leave two frame arrays with identical lifetimes and the memset repeated in each. A third option is a small screen class with an instance per backend. Only one backend is linked at a time, though, and suspended is already a plain namespace-scope variable, so a free array and functions match the existing style. The array needs to be a real object with external linkage, not something handed out by an accessor. frameSurface in drawConverted wraps the pointer once with SDL_CreateRGBSurfaceWithFormatFrom and keeps it, so the address must stay stable for the life of the program. A global array gives that.

Other places need updating too. In SDL, every reference to frameBuffer moves to shared::screenFrame. displayOpen goes away from the state header and the window file. backendDestroyWindow calls shared::closeScreen(), and the resize handler in windowEvent, which repaints when the display is open, asks shared::screenOpen() and so needs the gx_screen header included. The web backend follows the same pattern in present(), GXBeginDraw, GXEndDraw and backendDestroyWindow. The shared file drops its view.h include, which it probably no longer needs, and gains <cstring> for memset. Any other backend or test that reached for displayOpen still needs a look.

Behaviour should stay put at the edges. Opening before the window exists still returns 0 without touching the buffer. Reopening zeroes the frame again. shownFrame is still per backend and is left alone on open, so the first draw after a reopen goes through changedRows as before. The exception is that SDL forces a full repaint when needClear is set, and the web backend redraws everything until shownValid is set. Closing through backendDestroyWindow now also goes through closeScreen, whose return value is ignored there, as the old flag assignment had none. GXBeginDraw in SDL still paces a null frame when the screen is closed.

A test should pin down several things. openScreen(false) returns 0 and leaves screenOpen() false. openScreen(true) returns 1 and zeroes a buffer that was dirty before. closeScreen() returns 1 and makes GXBeginDraw return null and GXEndDraw return 0. While open, GXBeginDraw returns exactly shared::screenFrame, so pixels written there are what the backend compares against shownFrame.